Both ItemPanel and GroupBar build their child window the same way. Each fills in the same window class (double clicks, arrow cursor), registers it once, and creates a hidden, zero-sized WS_CHILD window. That copied code can drift apart. Child panels should share one creation path so they stay consistent and stay easy to add.

Today ItemPanel::Create fills a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and kClassName. It calls RegisterClassOnce and then CreateAs with WS_CHILD, zero position and size, and the owner's instance. GroupBar::Create does the same work, but adds WS_CLIPCHILDREN and then creates its rename EDIT box. The only real difference between them is the extra style bit. So I'll put a protected helper in the shared window base template. It takes the instance, the class name, the parent and an optional extra style that defaults to 0, and it ORs that style with WS_CHILD.

The base already holds the hwnd and offers CreateAs and Default, so a helper there fits better than a free function. The return value must still short-circuit: if registration fails, no window gets created. GroupBar passes WS_CLIPCHILDREN and keeps its rename-box setup after the call. Any other panels built this way probably need a look. A test should check that both panels still register a CS_DBLCLKS class, start hidden and zero-sized, and that GroupBar keeps WS_CLIPCHILDREN.